Runs that delete files, such as applying a selection with --delete, act at once, and there is no way to see beforehand what would go. A --dry-run should list each file that would be trashed or deleted, marked "Papierkorb: " or "Löschen: ", and leave every file untouched.

Today FileRemover::remove refuses folders with EISDIR. It then either unlinks the file when permanently_ is set or sends it to the trash. It has no mode that only reports what it would do. The dry-run state lives in the session, through previewingRuns and showPreviewLine. I don't want FileRemover to depend on that session state. So I give it an optional preview callback, defaulted to empty so existing callers stay as they are, and settingsFileRemover fills it in only while previewing.

The check goes after the folder refusal, so a folder is still reported as an error in a preview, just as in a real run. It also goes before the permanent-consent path, so no question is asked while previewing. A previewed file counts as removed, which keeps the callers' tallies the same as in a real run. The test should check that every listed file shows up with the "Papierkorb: " prefix and still exists afterwards.